The run window's text cannot be enlarged. It always shows output in a fixed font at a fixed window size, while the editor and the break and input dialogs are gaining zoom. Users with high-DPI screens or poor eyesight cannot read program output comfortably. The run window should follow the same zoom as the rest of the application, through the keyboard and the mouse wheel. Its output text should use the program font at the current zoom. The window and its status-bar fields should grow so nothing is clipped at larger sizes.

Today TfRun's constructor calls setFont(FormFont()) on the whole dialog and resizes itself to a hard 274 by 280. The status bar panels get only numeric widths, 150, 0 and 130, with no sample text. oText simply inherits the form font. Nothing reacts to zoom, so a bigger font would crowd the window and truncate "Line:" and "Steps:" values.

I'll follow what the input and break dialogs are getting. I drop the explicit setFont so the dialog's font comes from the shared zoom machinery and isn't pinned. I attach oText to ProgramFont with FollowZoom, plus ZoomByWheel, and install the zoom keys on the dialog. The panels get worst-case sample strings, "Line: 2147483647" and "Steps: 4294967295", so AddPanel can widen them for the font in use. A plain resize becomes GrowWindow with a DesignedSize constant. That keeps the designed size as a floor and, I expect, scales it with the font. Unlike TfInput, this dialog has no fixed-geometry children. It's all a layout, so I don't need a FitToFont step. Overriding changeEvent to call GrowWindow again on QEvent::FontChange is enough, and the header needs the declaration.

Edge cases: GrowWindow on a font change should probably only enlarge, never shrink a window the user has resized, but I should confirm how it behaves. The hidden steps panel must still size correctly when shown later. A test should zoom in, then check that the window is at least the grown designed size, that oText uses the program font at the zoomed size, and that the panel text for maximum values fits unclipped.